When a player buys lives from the map and the payment goes through, the refill only happens if the overlay's success block runs. If Cancel has already dropped the overlay, the player pays and gets nothing. Paid lives should always be delivered once the payment is made.

Today startLivesPurchase passes purchaseItemWithIdentifier a success block that calls grantPurchasedLivesRefill(me()). That helper refills lives, archives the player and tags the Localytics event. Its comment says the block needs nothing of the map. But the block still depends on the overlay surviving until the store answers, so Cancel before payment means no lives. The game director's purchaseLives has the same grant inside its Let's Play block. Granting now moves to the store side, so the catalogue's refill is applied when the payment is made, apparently through KPPurchaseGrant. That makes the map's success block redundant, and I can pass nullptr for both callbacks. I should not leave the old call in, or lives would be granted twice.

Once nothing calls grantPurchasedLivesRefill, I remove it from LivesRefill along with its includes. The director's purchaseLives block keeps only closeLivesPopUp and restartRound. In the out-of-lives test, lives are 5 as soon as the success box shows, while the pop-up stays up until Let's Play. A map-side test should check that Cancel followed by a completed payment still refills, and that the refill happens only once.